The director treats every view as a generic frame view today. When a GL view is installed, nothing turns on event dispatching, and the window size in points never follows the view's design resolution, including when that resolution changes later. Users need to install a GL view and read it back, so input and layout work.

Right now setFrameView only retains the view. Its own comment says the window size in points is meant to come from the view once the GL view exists, but nothing does this yet. The event dispatcher is never enabled on its behalf either. I'll keep a typed pointer, glView_, set by a dynamic_cast inside setFrameView. That way a GL view passed through the generic setter gets the same treatment as one passed through setGLView, which just forwards to it. When the view is a GL view, I copy its design resolution into winSizeInPoints_ and enable eventDispatcher_ if it exists.

I'm adding onGLViewDesignResolutionChanged so the size can be refreshed later. Whether the GL view calls it still needs a look. purgeDirector has to null glView_ along with frameView_ before end(), so the typed pointer cannot dangle. Tests should check that installing a GL view sets the window size and enables dispatch, that a plain FrameView leaves glView_ null, and that purging clears it.